When a data file's header ends with a names line and a units line, the column-name detection can pair them up even when the two lines were split on different separators. It can also treat a space-containing field as a unit. That yields wrong column names. Units should only be merged with names when both lines split the same way, and unit tokens should never contain blanks.

SplitNames tries separators in a fixed order (';', tab, '|', ',', space). It returns the first split that gives exactly `columns` fields and is not all numbers, but it never reports which separator it picked. HeadColumnNames calls it on the last header line and, if that line looks like a units row, calls it again on the line before for names. A units row split on commas can therefore be matched with a names row that only reached the right count by splitting on spaces, and the result is nonsense. I'll add an optional `char* used` out-parameter that is set only on success. It defaults to nullptr so other callers are unaffected, and it is cheaper than re-deriving the separator at the call site.

In HeadColumnNames I'll capture the separator of both lines. If the names separator differs from the units separator, I'll return `last` unchanged. I'll also reject unit fields that contain a space, since units are short single words. Tests should cover three cases: a comma units row under a space-split names row keeps the plain fields; matching separators still merge the units; and a field with an inner blank disqualifies the row as units.